The size check before opening a picture only counts pixels, which misjudges JPEGs. A progressive JPEG, or one whose colour components arrive in separate scans, makes libjpeg keep the coefficients of the whole picture until its last scan, even when it is decoded at an eighth of its size. A huge picture of that kind can take far more memory than its decoded pixels suggest. The JPEG header pass should report enough about the frame and the first scan to estimate a decode's real memory.

Today TakeMarker records only the frame's code, width and height, and only when the frame segment's body is at least 5 bytes and 3 + 5 bytes are held. ReadFrame reads 4096-byte chunks until a frame is seen or the stream reaches entropy data. So the header pass never learns how many components there are, how they are sampled, or whether the first scan carries all of them. Those facts decide whether libjpeg buffers coefficients: the frame code tells me progressive (0xC2, 0xCA), and the first SOS's component count tells me if a sequential picture is interleaved.

In the frame segment I hold up to 6 + 3 × 255 body bytes, since one count byte limits the component list. For each component I read its sampling factor byte, treat a zero factor as 1, and take the total blocks over the largest one. That gives 3 for full-resolution colour and 1.5 for the usual halved chroma, which the caller can scale by pixels. I fill in the count and this ratio only if the body and the held bytes cover every component. Otherwise they stay 0 and the caller falls back to 3 components and 3 blocks. At the first SOS I compare its component count, at[3], with the frame's count and rule out the progressive codes. ReadFrame then has to keep reading until that scan header has passed, or until State::End, rather than stopping at the frame. Its comment in the header must say so.

Tests should cover these cases: a baseline 4:2:0 colour JPEG gives 3 components, a ratio of 1.5 and one scan. A grey picture gives 1 and 1.0. A progressive file and a non-interleaved sequential file both report not one scan. A truncated frame segment leaves the count and ratio at zero but still gives a size.